The "keep an existing output" refusal is written out four times: in the Windows and POSIX ReplacingOutputFile constructors and in each backend's CheckOutputCanBeMade. The rule that a Keep output must raise FileExists before anything is made should live in one place, so the two backends cannot drift apart.

Today each backend repeats the same check twice. When existing is ExistingOutput::Keep and NameIsTaken(path) is true, it throws EInOutError with FileErrorCode::FileExists. This happens first in the ReplacingOutputFile constructor and first in CheckOutputCanBeMade, before CheckReplaceable and before any temporary file or unnamed descriptor is made. The file that holds TempPathFor and CreateTempBeside already owns the shared policy and leaves only system calls to the backends. So I move the check there as backend::RefuseTakenNameIfKept and declare it in the backend header.

The header then needs file.h for ExistingOutput. The shared file needs in_out_error.h for EInOutError. NameIsTaken stays per backend, because it is the system-call part, and the policy file calls it. I need to confirm that NameIsTaken is declared where the policy file can see it. Each of the four call sites must keep the call at the very top, so ordering is unchanged. Tests should pin down three things. Keep on an existing name throws FileExists and leaves no temporary file behind. Keep on a free name goes ahead. The other ExistingOutput setting ignores a taken name.